Several commands in the main window do nothing when chosen: 导出到文件 in the file menu, 添加训练记录 and 查询和修改训练记录 in the 训练 menu, and 删除 and 修改 in the 编辑 menu that pops up over the search list. Users cannot add, find, change, delete or export training records from the main window. Each of these should work. Querying should open the search window, or bring it forward if it is already open. Export should run through that window. Delete should ask for confirmation and remove the record from the database and the list. Modify should open the record for editing.

Right now `buildMenus` connects handlers only to some items. 导出到文件, 添加, 查询, 删除 and 修改 are created through `addItem` without a member function, so choosing them does nothing. The main window holds the MDI area and the hidden `menu编辑_`, which the header says doubles as the search list's pop-up menu. Nothing opens a search window inside that area yet. The edit commands therefore have no list to act on.

What ties these commands together is that most of them need the search window. Query opens it. Export triggers its export action, which is probably `Command2_Click`. Delete and modify read its current selection. So I'll keep a single search window owned by the frame. I'll hold it in a `QPointer<fSearch>` and create it on first use, passing `menu编辑_` so its list can show that pop-up. I'll add it as a maximized MDI subwindow with `WA_DeleteOnClose`, and make it the active subwindow on every call. I could create a new `fSearch` each time, but then there would be several lists and the edit menu could not tell which selection it means. A raw pointer would dangle once the user closes the subwindow. The guarded pointer drops to null when that happens, so the next query simply builds a fresh window. A small accessor returns the possibly null pointer for callers that must not force the window open.

Add uses `trainingAdd` with id 0, shown modally, which probably means a new record. I'll maximize the main window first. Modify reads the selected row's first column as the id. It opens the same editor with that id, sets the title to 修改, relabels `Command4` to 保存修改 and disables `Command3`. Both delete and modify return early when the search window doesn't exist, and modify also returns when nothing is selected.

Delete needs the most care. If a row is selected, I ask through `ui::Question` with the record's id in the text. Only on yes do I open an `ado::Connection` through `OpenDatabase`, which probably comes from the module database header. Then I execute the delete against 训练表, close the connection, and remove the list item by its key. An `ado::Error` goes to `ReportDatabaseError`, and the row stays in the list, so the display never drops a record the database still holds. Whatever the outcome, I call `ShowCount` so the count label stays in step. When `Execute` throws, `Close` is skipped, so I still need to check whether the connection cleans up after itself.

Other parts have to change too. The header needs the new slots, the forward declaration of `fSearch`, the `QPointer` member and its include. The source needs includes for the connection, the message box, the search list, the search form and the editor, plus the Qt widget headers. I'm relying on `fSearch` exposing `ListView1`, `ShowCount` and `Command2_Click`. I'm also relying on `SearchList` offering `SelectedIndex`, `ItemText`, `ItemKey` and `RemoveByKey`, and on `trainingAdd` exposing `Command3` and `Command4`. All of that still needs a look before I wire it up.

A test should pin down several things. Choosing query twice leaves exactly one search subwindow. After closing it, the pointer is null and query builds a new one. Delete and modify do nothing without a search window. Declining the confirmation leaves both the database and the list unchanged. A failed delete reports the error and keeps the row. A successful delete removes exactly the selected key and updates the count. The modify editor comes up with the new title, the relabelled button and the disabled one.